Loading a theme file is all side effects. The loader fills the caller's picture list and two global margin tables. It pops up its own error box when the file is bad. Margin entries above the new theme's picture count keep stale values from an earlier, larger theme. A caller such as the styles page cannot keep a load's results together, cannot decide whether a failure deserves a box, and may read old borders. Loads should hand back what they read, including any failure, and the global tables should reflect only the last load. Existing callers should keep working unchanged.

Today the shared load frame waits twice on the busy flags and takes the general busy scope. It resets Pictures to the single empty entry and scans. It turns a RuntimeError or bad_alloc into a message, and once the scope is gone it calls MsgBox. The scan writes pictures straight into the caller's vector and margins straight into ThemeMarginX and ThemeMarginY. Nothing clears the table slots past the records read, so a small theme loaded after a big one inherits borders it never had. StyleCoordinates reads those tables, checks that t is at least 1 and t + 2 at most 1000, and multiplies by a literal 15.

I want the scan to fill a value instead: the pictures with entry 0 empty, one margin pair per record read, and an optional failure text. The load frame returns that value. After the busy scope it copies the value's margins into the tables, up to the table size, and zeroes everything above. The tables then describe exactly one load, and code that still reads them gets correct zeros rather than leftovers. A simpler fix would be to clear the tables at the start of a load. That would still leave the popup baked into the loader and give callers nothing to hold.

I also considered keeping the reference-to-vector signature and adding a failure out-parameter. Returning the whole set is cleaner, and the old signatures can stay as thin wrappers. Those wrappers move the pictures into the caller's vector and show the box through a separate function, so old callers see the same behaviour. The new form takes an optional pointer to the pictures it replaces. It resets that vector to the empty entry after the waits and before scanning, so a large theme's memory is freed before the next one is read. The styles page calls the new form and shows the box itself. Whatever else reads ThemePictures afterwards probably needs a look, since the pictures now live in the returned set.

For per-set coordinates I'll share one template between the global StyleCoordinates and a member on the set. Both keep the same range check, and the member treats margins past the records read as 0, matching the zeroed tables. The 15 becomes the named twips-per-pixel constant. Edge cases: a failed load keeps the partial pictures and margins read before it stopped. A missing file probably yields just the empty entry and no failure. The margin vectors always start with entry 0, and copying must never overrun the 1001-slot tables.

Tests should check several things. Loading a big theme, then a small one, leaves the tables zero above the small one's count. The set's StyleCoordinates equals the global one right after a load. Out-of-range t still raises the subscript error. The new form returns a failure without any box, while the old form shows it. A replaced vector comes back holding only the empty entry.